The search benchmark has two problems. First, its measure of the search update on an unchanged history is skewed. It computes each transcript's session id inside the timed loop and copies every path, id and stamp into the notes. A real indexing pass already holds those values for its digests and hands them over, so the measurement charges the index for work it does not do. Second, the peak-RSS readings after the cold pass and after the rebuild go to stderr as debug lines. They should be part of the reported results, and the header comment should describe both points correctly.

Today the benchmark builds a vector of (path, stamp) pairs once, before the five update runs. Inside each timed run it calls `vellumark::session_id_of(path)` for every transcript and passes path, id and stamp to `note_for_search` as copies. So the figure for "what the index adds to a warm pass" includes deriving every session id and copying three strings per transcript. A real pass holds the path, id and stamp anyway, because it needs them for its digests, and it moves them into its notes. Against a goal of ≤ 10 ms added to a warm pass, the extra cost of computing ids and copying strings inside the clock can plausibly be a real share of the result.

My fix is to build, before the clock starts, a vector of three-string arrays holding path, session id and stamp. Inside the timed region I move each element into `note_for_search`. Because moving leaves the strings in an unspecified state, the notes cannot be reused across runs. I therefore rebuild them in each of the five iterations, outside both the wall and CPU timing. The CPU start has to be taken after the notes are built, not before, or the CPU figure picks up the preparation work. I considered keeping the single up-front vector and passing copies. That would still leave the copy cost in the measurement, so it does not match what a pass does. A `std::array<std::string, 3>` works with structured bindings by reference, which keeps the loop readable, and it needs the `<array>` include. I should check that `note_for_search` takes its string arguments by value or by rvalue reference. If it takes them by const reference, the moves do nothing, and the comment's claim about moving would be misleading.

For RSS, the debug line after the cold pass goes away. Instead I store the reading in `cold_rss`. The post-rebuild debug line becomes a stdout line that reports both the cold-pass and rebuild peaks in MB, next to the rebuild timing. Peak RSS is a high-water mark, so the rebuild value can never be lower than the cold one. That is fine; it shows whether the rebuild pushes the peak higher. The existing end-of-run peak stays as it is.

The header comment also needs updating. Point 4 should say that the notes move the path, id and stamp a pass holds anyway. The RSS sentence should list the three readings: after the cold pass, after the rebuild, and at the end. I'll add a short comment at the update loop explaining why the notes are made before the clock.

There is no automated test for a benchmark. When I run it, I'll check three things: the update median should drop or hold steady, it should never rise; both RSS figures should print on stdout; and the `--queries-only` path should be unaffected, since it skips this section.